Several joint-optimizer source files each define their own private helper that forwards a line to an optional log callback, so the same few lines are copied from file to file and could drift apart. Logging should go through one shared helper, and the log text must stay exactly the same. That matters because tests compare the full sequence of log lines. While this area is being touched, the joint-optimizer sources and tests should also be brought in line with the project's automatic formatting, so later edits do not carry unrelated whitespace churn.

At least two joint-optimizer source files have an anonymous-namespace `Log(const LogCallback&, const std::string&)` that calls the callback only when it is set. One is the file with `GapWidthOfStrongGaps` and `JointOptimize`, and the other is the file with `FindAnchors` and `ExtendFromAnchor`. The bodies are identical. I want to delete these local copies and route every call through a single `LogLine` helper that takes the same two arguments. It probably belongs next to `LogCallback` or `LogText::kDash` in a common logging header, but I need to confirm where it lives and that both files include it.

I am choosing a free function with the same signature over other options. Inlining `if (log) log(...)` at every call site would spread the null check everywhere. Turning the callback into a small class would touch every signature that takes `const LogCallback&`. A same-shaped helper only changes call sites mechanically, from `Log(log, ...)` to `LogLine(log, ...)`. The string arguments stay byte-for-byte the same. Some places already guard with `if (log) { ... }` before building several lines, as after `FindGapRegions`. Those blocks can stay as they are, because they skip expensive string building and are not the same thing as the helper.

The main risk is a changed message. Renaming the call cannot alter text, but re-wrapping concatenations across lines could drop a space or move a literal. I will keep every string fragment in order, including the em dash in "MaskWidthEstimator: <2 gap regions — no estimate" and the `LogText::kDash` in the gap-core message. An empty callback must still produce no output and no crash. That behaviour is why the helper keeps the null check.

For this test file no behaviour changes. Running the formatter over the joint-optimizer sources also re-wraps the tests, and I want that done now rather than in a later unrelated change. The long `EXPECT_EQ(log.lines, ...)` in `NoGapsNoFramesAndTheDefaultPitch` gets packed differently, and so does the `Result:` concatenation in `FromTheFinalPitch`. The one-line inner `for` becomes two lines, and `INSTANTIATE_TEST_SUITE_P` for `CameraTypeBoundary` is re-wrapped. I have to check that the expected vector still holds the same 13 strings in the same order. That includes "Mask fingerprint (fallback): MaskWidth=0 gap=0 pitch=0 conf=0.00 " followed by "samples=0", which concatenate into one element because there is no comma between them. The formatter must not split them or add one.

The other test file for anchors and `SolveSegment` gets the same formatting pass: the `SegmentCase` values, the `FindAnchors` gap list with its trailing comments, and the `AnchorSolve` call. The comments have to stay attached to the right `Gap(...)` entries, since they explain why each one is kept or rejected.

The existing tests already pin down what matters. `NoGapsNoFramesAndTheDefaultPitch` asserts the full log for an empty strip, from "Joint optimizer: strip=20000 trailerStart=20000" to "Result: 0 frames, pitch=3000 (Standard)". `FromTheFinalPitch` checks the gap-boundary fingerprint line and the final result line at pitches 1799, 1800, 4500 and 4501. `AnchorsAtGapEndsOfStrongNarrowInnerGaps` captures the gap-derived anchors line. If all of these still pass after the helper swap and reformat, the log output has not moved. I do not plan new assertions. The point is that the existing exact-match checks keep passing unchanged.